Keyboard users cannot always see which control has focus. On some palettes, dark or high-contrast ones for example, the focus rectangle drawn by the default widget style is faint or invisible. The application should keep the platform's chosen look, but its focus frames should stand out whatever the colours are.

Right now main creates the QApplication and goes straight on to the Greek translator and the dialog service, so every widget is drawn by whatever style Qt picked, focus frame included. That frame is drawn from palette colours that can end up close to the background. I don't want to hard-code a particular style such as Fusion, because that would override the user's platform choice. So I wrap the current one. I read the name from QApplication::style()->name() right after the application exists and pass it to a proxy in the platform Contrast header, contrast::FocusFrameStyle. The proxy only changes how the focus frame is painted. I install it with QApplication::setStyle before any window is created, so every widget picks it up.

It has to happen after QApplication is constructed, because the style isn't known before that. The proxy's own code should get a check across light, dark and high-contrast palettes. A test should pin down that the base style's name is kept, and that the focus frame contrasts with the window background on each palette.